The launcher starts a migration in any installation folder. If the path is not valid UTF-8, or contains a colon or a backslash, the run goes wrong later without a clear reason. The launcher should refuse such a folder before it touches any file, with a German line that names the folder and says why.

Today the launcher builds its folders from a QString and writes paths into databases.conf in the file system's encoding. A folder whose bytes are not UTF-8 has no name in Qt, so the program's folder probably comes back empty and the run would work in "/". A colon or a backslash in the path is read by the engine as the start of a server name or a network path. I want one check that takes the raw bytes, because a QString would already have lost the broken bytes. It returns an empty string when the folder is fine and a German sentence otherwise. The sentence names the folder and asks the user to move or rename it. The caller still has to call this check before writing anything. I need to confirm where it is wired in.

The tests should pin down several cases. A plain path is accepted, and so is one with an umlaut, a blank, a "#" and braces. A colon and a backslash are each refused with the character named. A Latin-1 umlaut and a cut-off UTF-8 sequence are refused as invalid text. I declare the function in this header next to LauncherFolders and add the QByteArray include. Alongside this, databases.conf is now written through Platform::replaceFile. A symlink planted in its place is then replaced by a real file, and the file it pointed to is left alone.